Comparing two Git refs is slower than it should be. Paths whose blob ids match are skipped, but for every changed path the content check first writes the blob out to the on-disk cache and then reads that file back. All of these reads go through a single lock, so worker threads wait on one another. Each object is also hashed again on every read, and blobs that two listed refs share get their size looked up once per ref. The content check should read changed blobs directly, with several threads reading at the same time, and the rows and digests it reports must stay the same.

Today the cache guards its maps and every libgit2 call with one mutex_, and the handles live in repositories_. When the content check meets changed paths, GitFileProvider::PrepareCopies gathers the listed paths that have no cached copy and passes them to WriteBlobsToFiles. That call copies each blob's bytes out under the mutex, writes the files, syncs them all once and renames them into place. The comparison then opens those files. So every changed blob makes a trip through disk, and the copying-out step runs one thread at a time because of the single lock.

My plan is to let the content check read blobs straight from the object store. ISourceProvider gets a ReadContent hook that returns false by default, so other providers still fall back to GetFilePath. GitFileProvider implements it on top of ReadBlob. Once nothing calls WriteBlobsToFiles, I can remove it, along with PrepareCopies, the PreparesCopies override and the fd, stat and unistd includes it needed. Only the copies that viewers and reports open still go into the blob-id cache. To keep readers from waiting on each other, I won't share the kept handle. A libgit2 repository handle can't safely be used by several threads at once, which is why the big mutex exists. Instead each read borrows a spare handle for the repository path from a multimap behind its own small sparesMutex_, opening a new one through a shared OpenHandle helper when none is idle, and gives it back when done. That lock only covers taking and returning a handle. The destructor has to free the spares too. An open that fails must not leave a null handle in the pool.

I see two more costs. The first is strict hash verification, which re-hashes every object on each read. I'll switch it off once, where libgit2 is initialised, and rely on zlib's checksums the way git does. The second is WalkTree calling git_odb_read_header for every entry, even when two listed refs of the same repository share the blob. A blobSizes_ map per repository path, passed into WalkTree, fixes that. It is filled and read under mutex_.

The tests should check that a comparison reads only the changed paths through ReadContent and fetches no copies for the content check. The rows must still match `git diff --name-status`, and report digests must stay the SHA-256 of the blobs. A threaded test that reads many blobs at once would show that the spare handles are never shared between threads.